The sonde file page, where one stored sonde slot is viewed and edited, still needs its window over the logger setup and tests to match. Picking a slot from the sonde list should fill the fields: serial number, image offset, sonde length and so on. Writing with a field that does not parse must store nothing and keep the typed text so it can be corrected. A valid write must update the stored slot and keep the same slot selected. Its list should read exactly like the probe page's list.

Today `ProbePageLogic::sondeList()` builds the slot list: a "%04d" serial for each occupied slot and "-" for an empty one. It is a member function that reads `sondes_.table()`, so only something holding a `ProbePageLogic` can get that list. The sonde file page is built straight over the sonde database (`CPFileTolDlg page(*probe.db)`), not over the probe page's logic. Building a `ProbePageLogic` just to get a list is a poor fit, because it takes a message bus and its destructor can cancel an image offset edit. Copying the format into the file page would let the two lists drift apart.

So I split the formatting into a static `sondeListOf(const SondeTable&)` that takes any table. `sondeList()` stays as an inline wrapper over `sondes_.table()`, so the probe page's callers keep their signature. The file page can then call the static form on the table it reads. Whether the dialog really does that, and how it reloads its combo after a write, still needs a look in its source.

The test belongs with the probe page tests because it reuses the `ProbePage` fixture and the `child<>` lookup. With three sondes, slot 1 given an image offset of 33.3, and index 1 chosen, it checks that the serial shows as "0101" and the offset as "33.3". Entering "1-2" as sonde length and writing must leave the database file absent on disk, and must leave "1-2" in the field. Changing it to "175" and writing must set the slot's `sondeLength` to 175, and the combo must stay on index 1 after the write. If `ZARN_SCREENSHOT_DIR` is set, the test also saves a grab of the page there.